The game form mixes frame pacing into everything else it does. The timer, the 10 ms tick phase table, the due, done and total tick counters, the elapsed counters, the virtual or steady clock, the frame-rate mode and the frame wake event all live as loose members of the form. That makes the form hard to follow and the pacing hard to test in isolation. I want the clock, the tick counters and the frame pacing pulled out into one unit that the form owns. The timing behaviour should stay exactly as it is today, and tests should be able to reach the tick counters through it.

Right now TGameForm::TimerEvent adds FTimerInterval to both FElapsed slots and advances FTickPhase. With the 10 ms interval, a tick falls on phases 3, 6 and 10, which gives 30 ticks a second. Each tick bumps FTicksDue and FTicksTotal. NowMs either derives time from FTicksTotal on the virtual clock or reads the steady clock against FClockBase. WakeFrame pulses a mutex and condition-variable pair. The frame-rate mode is a separate atomic, and the constructor, destructor, FormCreate and FormShow all handle FTimer or FTimerInterval directly. None of this needs the rest of the form, so I am moving it into a pacer object that is built with options.virtualClock. The form then delegates FrameRateMode, TicksTotal, Elapsed, ResetElapsed2 and WakeFrame to it, and FormCreate, FormShow and the destructor call into it for the timer and the clock.

I am not keeping a pass-through for every counter on the form. I expose the pacer itself through Pacer(), so TicksDue, TicksDone and the test-only SetTickCounters move onto it as TicksDue, TicksDone and SetCounters. The tests have to follow. The timer-cadence test, the idle-state test and the rebase test now read the counters through form->Pacer(). The rebase test seeds the counters with Pacer().SetCounters.

The tests should keep pinning down the same behaviour. Twenty timer events must produce ticks at 3, 6, 10, 13, 16 and 20, with Elapsed(0) at 200. Timer events in rsNotStarted and rsClosing must leave TicksDue and Elapsed at zero. After the counters are rebased from near a million, the first step must report 4 pending ticks and the next step 1, TicksDue must drop below 1000, and TicksDue must equal TicksDone. The rebase logic and the idle-frame constant are probably moving with the pacer, so I still need to check that FrameStep keeps using them the same way.